Deleting an address list that is open in more than one window goes wrong. Today only one window showing that list is closed before the file and its registry entry are removed, so another window can stay open on a list that no longer exists. Every window showing the list's file should close, each asking its usual closing question (for instance about repeated addresses). If the user answers No in any of them, the delete should stop and leave the list untouched. Once all the windows have closed, the registry entry and every file belonging to the list should be gone.

Today DeleteList walks the list windows from Forms::named(FormNames::List), finds the first one whose windowTitle equals the list name, unloads it, and breaks. It then goes on to delete the file and the registry row. This has two faults. Any second window on the same list is left open over a file that has just been removed. Matching on the caption is also too loose: a window can carry the list's name while showing a different file, such as a temporary copy. It probably also matters that the unload's outcome is not consulted. If that window's close is refused, the delete may still go ahead.

I want DeleteList to close windows the way SaveList is about to, through CloseFormsByTag on the list's file path, and to stop and return false when that reports a window staying open. Matching by tag rather than title means every window on that file closes. That includes one reached through a path that differs only in letter case, while a window on a temp copy with the same name is left alone. It also gives one rule for "a window that stays open keeps the file it shows" in both save and delete.

The edge cases are about order. The first No must end the whole thing. No further window is asked, nothing is closed, and the file and registry row remain. Windows are closed with deferred deletion, so a test has to flush DeferredDelete before counting what is left. "Nothing left" should cover any side files the database leaves next to the .mdb, so the check should list hidden files matching the list name too, not just the main file.

The test I'm adding to the MainProgram tests builds a list with a repeated address so closing prompts a question, registers it, and opens it twice. It answers No and checks five things: exactly one prompt, titled "Duplicate entries found.", both windows still open, the registry path still present, and the file still on disk. It then answers Yes, deletes again and flushes deferred deletes. It checks that no list windows remain, the registry no longer knows the list, and no Members* file, hidden or not, is left in the list folder. The existing DeleteList test elsewhere needs its expectation changed from "only the first window of the caption closes" to "every window on the list's file closes".